The test shim's log only records some events, such as the process exit, when a separate detail switch is turned on, so different tests see different log contents. The log should always be complete, so no test needs to opt in.

Right now run_keeper builds the wdpulse environment from ts::shim_env(), SHIM_LOG pointing at the temp log, and SHIM_LOG_DETAIL=1. The fixture tests set only the log and compare it byte for byte, so their expected sleep logs are just the usleep lines. Once the shim probably writes its full record unconditionally, including an "exit" line when the program ends, the detail variable does nothing. Leaving it in run_keeper would suggest it still changes the output, so I'm dropping it and keeping ts::shim_env(), the log path and the launch's own env.

Other tests change with this. The byte-for-byte fixture expectations, both the default sleeps string and the three-second long-text case, now need a trailing "exit\n". The keeper assertions that read shim.log still need a look to confirm they find the same entries without the flag. The held case, which adds SHIM_SLEEP_MS, is probably killed rather than exiting normally, so it may never log an exit. Tests should pin down that exit is logged on normal termination and that no extra switch is needed.